The header that declares the arrival-order merge still puts its run type and merge function in the global namespace under a C-style `rnr_` prefix. The rest of the recorder and the bag code is moving into nested `rnr::` namespaces. This header should follow the same scheme so the recorder's internals read consistently.

Today the header declares `rnr_SampleRun` (a pair of positions, `next` and `end`, for one instance's taken samples) and `order_by_arrival` at global scope. The prefix does the work a namespace should. Elsewhere the recorder internals are moving from `recorder_internal` to `rnr::recorder::internal`, and the bag helpers to `rnr::bag::internal`. So I wrap this header in `rnr::recorder` and drop the prefix, making the type `SampleRun`. I don't put it in `::internal`. It is probably a small standalone utility with its own tests rather than part of the recorder's private plumbing, though that is my judgement, not something the code decides.

The definition file needs the same namespace around `order_by_arrival`, or the declaration and definition won't match. The `capture_runs` member in the recorder's topic info, and the test helper `merge`, need the qualified names. Behaviour doesn't change. The existing test still pins down that stale contents of `merged` are cleared and that ties keep the earlier run first. I should grep for any remaining `rnr_SampleRun` uses.